Several public operations in the live-TV page's header, animateLiveButton and dismissMoviePlayerViewControllerAnimated, have no callers anywhere in the app. A reader can't tell whether they are dead or just unused. The header should say plainly that nothing calls them today, so readers don't assume they are wired in.

This header declares the live-TV page's operations. Most have a short comment saying what they do or which notification they handle. animateLiveButton and dismissMoviePlayerViewControllerAnimated have no comment. As far as I can tell from searching the project, nothing in the app calls either one. A reader could easily assume they are part of the live-button or player flow. The same kind of note is going into other screens' headers at the same time, so this one should match their wording: "Nothing in the app calls this today; kept as the page's operation." Here I use "page's" instead of "screen's".

I could delete both methods, as is happening to a couple of accessors elsewhere. But these are the page's own operations, and removing them would mean touching their definitions and whatever the platform layer might expect. That needs a separate look. A comment changes no behaviour. I should confirm once more that each one really has no callers before I say so. No test is needed for comment-only changes, but the build must still compile.